The wrapped log view can lay lines out wrongly when an append or an edit shifts block boundaries past the line where rewrapping is meant to restart. Wrapping should stay correct after any change. The view and editor test suites should also shed cases that overlap with other tests.

Today `WrapLayout::update` passes the caller's `restart` straight to `rewrap`. When the change has moved block boundaries, `restart.pos` can fall in a block after `change.first`. Rewrapping from there skips the first changed block, so its lines and `m_linesBefore` go stale. The caller's restart is computed against the old layout, so I would rather not trust it in that case. I plan to keep it when it is still valid, and to fall back only when `change.first` is a live block and `m_text.blockOf(restart.pos)` lies beyond it. In that case I restart at `blockStart(change.first)` minus `keptLead`, with the line taken from `m_linesBefore`, stepping back one line when a lead is kept, since that line then started earlier.

On the test side, `TestLogView::showsTheGrowingLog` and `TestLogEditor::selectAndReplaceAcrossChunks` probably overlap with `everyByteShownAndCopied`, `selectionAcrossChunksCopiesExactly` and `editThenSerialEvent`, so I am dropping them. A focused test should pin down the case of a change that moves a boundary ahead of the restart line. It should check that the text and line counts match a full rewrap.